In the routine-call code, the name "spec" means the RoutineSpec and ArgSpec table entries, the GroupSpec, and record specs all at once, so it is hard to tell which one is meant when reading. I want a single distinct name for references to table declarations, used consistently in the header and everywhere that uses these types, with no change in behaviour.

Right now the header declares call_routine, routine_help and signature_line with a parameter called spec. The same word also names the Value member that points at an ArgSpec, the reference Call holds, and the RoutineObject and GroupObject fields. It is the type suffix too (RoutineSpec, ArgSpec, GroupSpec, RecordSpec). That makes lines like v.spec->dims read as if a spec held a spec. I am renaming these local and member names to decl, meaning the table declaration, and leaving the type names alone. Renaming the types would reach much further and touch the tables themselves.

This is a pure rename. Header parameter names don't affect linkage, but I want declarations and definitions to agree. So the implementation files change together: Value::decl, Call::decl_, expected_kinds, RoutineObject::decl, GroupObject::decl, routine_help and signature_line. The record_specs helper probably needs a look too. No test should change. The existing help-text, repr and call tests should pass as before.